The single-file atomic write in the session code is no longer used by the product, only by tests that want to put a config or key file in place. It should go, and those tests should still be able to set up files, without depending on production write code.

Today the header offers write_file_atomically alongside write_files_atomically. The session tests call the single-file version only to drop hand-written config.json and key.json into the data folder. The pair version's comment leans on "each as write_file_atomically does", so once the single version goes, that comment has to describe the temporary files, the 0600 mode, the flushing and the cleanup of left-over temporaries on its own. The data-folder tests that covered the single write should move to the pair write.

For the session tests, the right model is a person editing a file in place, not an atomic replace. So I am adding a small write_text helper to this test header. It opens the file with std::ofstream in binary and truncate mode, writes the content, closes the stream, and returns false if the stream failed. That fits ASSERT_TRUE at the call sites. Needing <fstream> and <string_view>, I update the includes and the header's opening comment. The helper itself has no atomicity and sets no permissions; tests that care about modes still go through the production pair write.